SIP answers are delivered today through per-feature callbacks in the environment (sipCount, sipPresets, sipDevInfo, sipFiles). The linkage search sits beside them as a hard-coded 0xFFFF tag. Each new kind of requester therefore needs its own callback and its own tag check in the node and in the replay code. Answers for a tagged requester should reach whoever registered for that tag range, through one common path. The test for out-of-range SIP tags should express the same rule in that model.

Right now the node works out whether a tag is a SIP platform by checking cnSipHwndBase against cnNewLayoutHwnd and against e->sipCount(). Only then does it call e->sipPresets or e->sipDevInfo. The replay side repeats that range check, and it treats 0xFFFF as linkage separately. I want a requester registry on tDeviceMan. A sink claims a count of tags starting at a base, and find(fHwnd) returns a route holding the sink and the index. Presets, device info and search answers then go to to.sink. The preset clamp stays as it is: a negative count becomes 0, and the count is capped at the records the payload actually holds.

This test currently hooks envMutable().sipCount and sipPresets, and those callbacks no longer drive routing. Instead it should claim a single tag at cnSipHwndBase with a sink that overrides presets. It should assert that the claim succeeded, then read calls from the sink. The expectations stay the same: index 0, n clamped to 1 even though the count says 5, and bytes equal to tPreset::kSize. The sink is held by shared_ptr and the claim lives for the whole test, so the route stays valid while the answer is dispatched. The playback tests need similar claims, with per-channel and latest-result sinks.